When a [Define Package Model] section is followed by an unknown keyword, the reader leaves that model open and it is never checked. A missing OEM keyword then goes unreported. Any model left open this way, including the last one in the file, should still get its usual end-of-model checks.

As I understand the reader, a package model is normally closed, and its end checks run, when a following known keyword ends the section. After an unknown keyword such as [Bogus], nothing closes the section. The state in pkgCurrent stays set. The next PKGMDL_Init starts a new model over it, or the file ends, and the open model's checks never run. I could try to make the keyword dispatcher close sections on unknown keywords. But the package model code already knows whether a model is open, so it is simpler for it to close the model itself. I'll forward-declare pkgEndModel, call it at the top of PKGMDL_Init when pkgCurrent is set, and call it again at the start of PKGMDL_AfterFile before the duplicate check. That way the last model is covered too.

The test needs two models, p and q, each followed by [Bogus], with [End] after. It should run the after-file checks and expect "OEM keyword not found" for both. It should also pin the order: p is reported before the message tagged at line 7. That shows p is checked when q starts, not only after the file.